For very long files the preview slider stops moving during playback: once a file runs past about 32767 seconds, each timer tick advances the slider by nothing. It should always move forward. The picture-fitting arithmetic should also stop living with the preview player's slider arithmetic.

Today TickAdvance returns the whole range when the duration is a second or less. Otherwise it divides the slider maximum by the whole number of seconds. PlanSlider caps the range at 32767 steps, so for a file longer than that many seconds the integer division truncates to 0 and the playback timer never moves the slider. I'll clamp the result to at least one step. That means one tick may cover more than a second of stream time, which is acceptable; the alternative would be raising the step cap, which the control's range forbids. The short-file branch stays as it is. I'll update the header comment to say "at least one step". A test should pin a duration far beyond 32767 seconds returning 1, and an ordinary duration keeping its old value.

FitPicture and TBox are widget geometry, not preview arithmetic, and they force this header to include list_drawing.h. I'll move them into a widgets header, which list_drawing.h will include so TBox stays reachable there. Then I'll drop the include and the fitted-rectangle mention from this header. Callers of FitPicture, and probably its tests, need their includes checked.